A level's settings (abbreviation, value, value type, base price, rounding, recalculate flag, VAT-inclusive flag) are read field by field in two places. One is the price-group check, which reads from a query row. The other is a class that reads rows from a rowset. The two copies must agree on every column name and conversion, and nothing holds them together. If a column is added or renamed in one place and not the other, the check and the rowset reader quietly disagree about the same level. There should be one shared definition of how a level's row becomes its settings.

In CheckPriceGroups, the settingsOf lambda fills a TLevelSettings from a TADOQuery row. It uses FieldByName with AsString, AsFloat, AsInteger and AsBoolean for Zkratka, Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH. SettingsAt in the other class builds the same struct from RowValue with QVariant's toString, toDouble, toInt and toBool. The column list and field mapping are written out twice.

I want one free function declared next to TLevelSettings. It takes a callback that returns a QVariant for a column name. The rowset side already yields QVariants, so it passes RowValue straight through. The query side passes each field's Value() and lets the QVariant conversions do the typing. The function can't depend on TADOQuery or TRowset, because the two callers read from different sources. A std::function keyed by column name is the smallest common shape that fits both, so the header needs <functional>. A template would also work, but it would put the body in the header. The callback only runs during the call, so capturing by reference in the lambdas is fine.

The risk is in the conversions. AsFloat/AsInteger/AsBoolean may treat nulls or odd types differently from QVariant's toDouble/toInt/toBool. I need to check what Value() returns for null fields and for boolean columns stored as integers. A test should feed LevelSettingsOf a map-backed callback and check every field, nulls included. It should also confirm that CheckPriceGroups flags the same rule faults as before on a level table with mixed-case codes.